Today the answer to "import the first version's hostfiles?" lives only in the settings. If the settings are lost or reset, the next launch asks again, even though the user already answered. At start-up, the store should also hold that answer, written with the first save. A reset of the settings should then not bring the question back.

This header comment describes the start-up sequence in applicationDidFinishLaunching. It lists telemetry, defaults, the data stack, a fresh preview row, the windows and so on. The start-up code is gaining a call to FirstVersionImporter::keepAnswerInStore() just before resetPreviewRow(). That call copies the import's answer from the settings into the store's metadata when the store lacks it. The comment has to say so, and name the call, so a reader knows why that step sits there.

I put the call before the preview row's save rather than writing the metadata on its own. The preview row's save is the start's first write of the store, so the metadata set just before it goes out with that save, with no extra write. The importer is reworked so that it can set one key without dropping the others: it reads the keys, changes them and sets them back under the coordinator's lock. A test should remove the settings, relaunch, and check that nobody is asked again because the store holds the answer. MainWindowController's comment on askToImportV1 needs a matching note about the store holding the answer.